Once the program is installed, with the executable in a bin folder and its data under share/lumbrell, it cannot find wwbb11.dat. It should look in its own folder first, so running from the build tree keeps working, and then in the installed data folder. A data file that exists but is empty must not be skipped in favour of another folder. It should be reported. When nothing usable is found, the message should name the full path of the file that is actually at fault, so the user knows which file to fix.

The start-up tests already cover the command line, the hand-over between copies, and the message for missing, empty or unusable data. As far as I can tell, the program looks for wwbb11.dat in a single place, probably beside the executable. That works in the build tree. An installed layout keeps the data in a separate share folder, reached from bin by the relative path ../share/lumbrell, and the program never looks there.

I want to separate two jobs: building the ordered list of candidate folders from the program folder plus that relative path, and choosing among them. I plan to move this into its own small unit under app, so the choice can be tested without starting the whole program or a second copy. Choosing returns either a folder or a problem text. The alternative is to keep the lookup inside start-up and test it through a subprocess with faked folders, as the other tests here do. That would be slower, and it would only show the final message, not which folder was picked.

The edge cases decide the order. If both folders hold data, the program's own folder wins; that is the build-tree case. If only the installed folder has a file, that folder is used. If neither has one, the problem names the program folder's wwbb11.dat, the first place looked. An empty file in the program's own folder must stop the search and be reported, not passed over for good installed data. Otherwise a broken local file would be hidden. If only the installed file exists and it is empty, the problem names that installed path. Whatever calls this at start-up still has to turn the problem text into the existing "missing or empty" message. I need to check that the earlier tests still pass once they go through the new lookup.

The table test builds a temporary root with bin and share/lumbrell. Each folder gets no file, an empty file, or one record written with recordBytes. For each row the test checks that exactly one outcome happens: a chosen folder with no problem, or no folder with a problem containing the full path of the file at fault.